Date lookups for blocks through the simulation clock cost more than they should on the synthetic chain. The engine asks for a few dates per request, and each lookup goes out of line through the block provider. Blocks on the synthetic chain below its limit should resolve cheaply and inline, with exactly the same results as today.

Right now `SimulationTime::time_at` is declared in the header and defined out of line. It calls `block_provider_.time_at`. If that fails with `UnderRangeBlockRetrieve`, it falls back to the provider's first timestamp. For the synthetic chain, `SimulationBlockProvider::time_at` is only arithmetic when the block is below `kBlockLimit`: origin seconds plus the block times `kBlockSeconds`, keeping the origin's nanos. A static_assert already guarantees that this range is representable. Because the engine hits this path a few times per request, the out-of-line call and the provider dispatch are pure overhead.

My plan is to pull that arithmetic into a static constexpr `time_below_limit` and have the provider's `time_at` use it, so both paths share one formula. I will define `time_at` inline in the header. When the block is below `kBlockLimit` and the provider `is_simulation()`, it returns `time_below_limit` directly. In every other case it calls a private out-of-line `time_at_provider`, which is the current body renamed, so the first-block fallback stays the same. I am not inlining the whole provider path, because that would pull the error and fallback logic into the header. The check has to hold exactly at the limit, since `kBlockLimit` itself must still take the provider path and its error. Tests should pin block 0, `kBlockLimit - 1`, `kBlockLimit`, and a non-simulation provider, and show the results match `try_time_at`.